Two benchmark sources each keep their own copy of the generator for Pali-like VriRomanPali text, and the copies have already drifted apart in how often they emit spaces and line breaks. I want one shared generator that both benchmarks use, so they measure comparable text and stay in step.

Both copies of paliText work the same way. Each seeds std::mt19937 with 42 and builds a string until it reaches `size`, choosing on each step a special byte from kSpecial, a space, a "\r\n" break, or a plain letter from kPlain. Each then calls resize(size). The copies differ only in their draws. The view benchmark uses rng() % 70, with spaces for r < 18 and a break at 18. The other benchmark uses % 60, with spaces below 16 and a break at 16. Their comments describe the text differently too. Nothing justifies the difference, and keeping two copies invites more drift.

I will move the function into a shared benchmark header under a bench namespace. A using-declaration in each file's anonymous namespace keeps the existing call sites unchanged. One of the two benchmarks will then get a different space and break mix, so its numbers may shift. The build probably needs to expose the header to both benchmark targets. The <random> include in this file may no longer be needed, which is worth checking. Keep the fixed seed and the final resize; the resize can split a trailing "\r\n", and the benchmarks should accept that. A check should confirm that the output has exactly `size` bytes, is the same across calls, and contains only the listed byte values.